In the threaded interpreter, when an indexing operation must turn an integer word in an array into a real cell, it does so inside the fast path. Failing to get memory for that cell raises error 15 right there. Before raising, the fast path has to write back the evaluation level, the code pointer and the pending operators. That puts an error-raising helper into the hottest dispatch code, and it duplicates the error handling the general indexing paths already have. The fast path should only try to make the cell. If that fails, it should hand the operation to the general path, which reports the failure as it always has.

Today both the indexName fast path and the indexedCell path call the out-of-line lambda cellOfIntWord when the array word is an integer rather than a cell pointer. That lambda stores m_evalLevel and m_pc, runs syncOperators for the named op (op itself in one place, op[op->code - 1] in the other), and then calls array->GetStoredCell(index). GetStoredCell raises 15 when there is no memory. All that state syncing is done only so the raise sees a consistent interpreter, and the fast path pays for the capture and the extra call shape on every integer word it makes a cell of.

I would rather have the array offer a non-raising way to make the cell. Call it CellForIntWord(index), returning nullptr when memory runs out. In indexName I first use CScriptArray::CellOfWord(word), as indexedCell already does. If that gives nullptr and CellForIntWord also fails, I go to indexNameGeneric. In indexedCell the same failure goes to indexedCellApart. Those paths presumably do their own state sync and call the raising variant, so the error and its reported position should stay the same. I still need to check that both targets really re-derive the cell and raise 15 on their own, and that nothing has already been changed on the slot before the jump. In indexedCell the jump comes before cellIntoSlot, so left is untouched. In indexName it comes before the tag check, so nothing has been written there either.

After this, cellOfIntWord has no callers, so I remove it. The comments should say that without memory the general way raises. I need to add CellForIntWord to CScriptArray, probably sharing code with GetStoredCell, which would become CellForIntWord plus the raise. A successful call must leave the array in the same state as GetStoredCell does today, so a later read finds the stored cell.

A test should index an array of integer words into a slot that takes the cell as its origin, in both the name form and the indexed form, and check that the slot then refers to the array's cell. With allocation made to fail, both forms should still raise 15, reported at the same operation as before.